The GQL parser cannot express property indexes today. CREATE only accepts NODE or EDGE type definitions, and any statement that starts with something else fails with "Expected MATCH, OPTIONAL MATCH, WITH, RETURN, INSERT, DELETE, or CREATE". Users need to write `CREATE INDEX ON :Label(prop)`, `CREATE UNIQUE INDEX ON :Label(prop)` and `DROP INDEX ON :Label(prop)` so they can manage lookups and uniqueness constraints in the query language. EXPLAIN must still accept only read queries. The error messages should mention DROP where it is valid.

Right now parse_statement handles CREATE by calling parse_schema_statement. That function advances past CREATE and then requires NODE or EDGE. The default branch rejects everything else with a single message. That message also fires after EXPLAIN, where it wrongly lists write and schema keywords. DROP is probably not a dedicated token, since it reaches the default branch. So I detect it with at_word("DROP") and only accept it when explain is false. With explain set, the error lists only MATCH, OPTIONAL MATCH, WITH, and RETURN, which matches the CREATE branch's explain error.

I'll put an IndexDefinition alternative inside the SchemaStatement variant rather than adding a new top-level statement kind. CREATE and DROP INDEX then share one type with `unique` and `drop` flags. A shared helper, parse_index_definition, parses `INDEX ON : name ( name )` through at_word, expect and is_name, so label and property names follow the same rules as elsewhere. In parse_schema_statement, after CREATE, I check for UNIQUE or INDEX before the NODE/EDGE test. UNIQUE sets the flag and then demands INDEX, so `CREATE UNIQUE NODE` gets "Expected INDEX". `DROP UNIQUE INDEX` isn't supported and should fail the same way. The existing end-of-query check still rejects trailing tokens.

IndexDefinition needs `label`, `key`, `unique` and `drop` fields and has to join the SchemaStatement variant in the header. Code that visits SchemaStatement, such as the executor or planner, probably needs a look so the new alternative is handled. Tests should cover parsing of all three forms and their fields, EXPLAIN DROP being rejected with the read-only message, the updated default error text, and missing ON, colon or parentheses producing errors.